The `parse` command prints a feed's channels as JSON, but the output drops what the program now keeps about each item. An item's enclosures (podcast audio and similar), its media thumbnail, whether the user starred it and when it was first seen never appear. Scripts and tests that read `parse` output cannot see these. Each item's JSON should carry them, and the output should keep the same layout as a standard two-space-indented JSON dump.

Items now hold enclosures (url, type, length, medium, width, height), a thumbnail address, a starred flag and a firstSeen time. The merge keeps the star and first-seen time with the stored item, and keeps the stored item's media only when the item is unchanged. The `parse` printer still writes only the older fields, such as strTitle, intStatus and strContent, so the new state is missing from its JSON. I will add an `enclosures` array of objects, a `thumbnail` string, a `starred` boolean and a `firstSeen` number to each item. Length stays a string because the item stores it as text, so the test expects "3" and not 3. A freshly parsed feed has no star and no first-seen time, so the test expects false and 0.

The printer writes its output field by field, not through a JSON library. Adding fields by hand makes it easy to get commas, nesting or indentation wrong in the new enclosures array. To pin that down, the test compares the whole output with the parsed JSON re-dumped at indent 2 plus a trailing newline, so any layout drift fails. The feed in the test declares the media namespace and has both an enclosure and a media:thumbnail. It runs through a local file and through the feed URL, covering both read paths. The bad-file case stays as it is.